A new test of the salary sheet windows needs to answer the month-picker dialog with a month of the current year, just as an existing test file does today. That helper lives only inside that test file. It should be shared, so the two tests do not carry copies that could drift apart.

This test file defines its own AnswerMonth(int month). It sets SelectDateScript to a lambda that puts kYear into udYear, selects month - 1 in cbMonth, clicks btnOk and returns the dialog's result. The new salary sheet test calls AnswerMonth(3) before running a menu command, and its TearDown clears SelectDateScript. A second copy in another file would duplicate the script. So I am moving the function into a shared header and including it in both tests, and the local definition goes away.

The helper depends on kYear, and kYear is defined per file, from the current date in the new test. So the shared version must either take the year from somewhere common or define it itself. I need to check that kYear still resolves here and does not clash once the header is included. The behaviour must stay the same: zero-based month index, current year, OK pressed. Both tests should still open March through the picker.